The header comments for TiSort and the related format APIs give error returns only as bare numbers such as -2. Callers then have to match magic numbers. The docs should name each error code by its symbolic result constant, with its value, so callers can compare against named codes and the docs stay tied to one definition.

TiSort's comment says it returns 1, or -2 for a null base, scratch or compare, or for a negative count or size. The header does not include the shared result-code header, so a reader cannot see that -2 is the project's bad-argument code. The same problem shows up in the tile, source, geometry and cache headers, which document -2, -3, -4, -5 and -128 as literals. I'm adding the RmfResult include and rewriting the comment as "kRmfBadArgument (-2)". Keeping the number beside the name stays readable for anyone who already checks against -2, and it means this change alters documentation only. Nothing about behaviour or signatures changes; the return type stays std::int32_t.

I could switch the return type to an enum, but that would break the ABI of these RMF_API functions, so the int return stays. I'm reflowing the comment while keeping its meaning intact: quicksort, insertion sort for stretches of up to six records, and termination whatever compare answers. A test should pin that TiSort with a null base returns kRmfBadArgument and that kRmfBadArgument equals -2.